Today there is no way to get a symbol's price chart without opening the app's window. We want a command-line run that draws the chart from the quote history into a PNG file and then exits. That makes charts usable from scripts and on machines with no display.

Right now InitInstance takes a run from the command line only when options.Scripted() is true: a print, a refresh or a history listing. Only that case, or the demo, skips the single-instance lock and the hand-over to a copy already on the screen. After LoadSettings it checks history printing and otherwise goes on toward the dialog. A chart run is also a batch job that ends by itself. So it has to count as scripted for the lock check, or it would hand over to a running copy or be refused by it. It also has to branch off before any of the dialog paths.

I'll treat options.Charting() alongside Scripted() for the lock. Right after LoadSettings, with the demo settings already written, I'll call a new RunChart with the options and settings, put its result in exitCode, and return false so no window starts. The launcher sets Qt's offscreen platform for this case. Tests should pin down the exit code for a missing --png, for an unknown symbol and for a successful draw. They should also check that a chart run starts while another copy is open.